Every program that links our HTTP client pays the cost of libcurl at startup. It also pays for the TLS, Kerberos, LDAP and SSH libraries that libcurl pulls in, even though most runs never send an HTTP request. Those libraries should only load once a client is actually built or a request sent. When libcurl cannot be found, or lacks something we need, building a client or sending a request should fail with a clear error rather than the program failing to start. HTTP behaviour otherwise stays exactly as it is.

Right now the client calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, and the slist functions for headers. Because of those direct calls, the binary is linked against libcurl, so the dynamic loader maps libcurl and everything it depends on before main runs. `curl_started()` already does the global init lazily behind a static, but that only postpones the initialisation, not the loading. That loading cost lands on every run, and most runs never touch HTTP.

My plan is to stop calling libcurl by symbol. I'll open `libcurl.so.4` on first use through `orvo_runtime::SharedLibrary` and bind the nine functions this file uses into a small table of function pointers. Each pointer is typed with `decltype(&curl_...)`, so the signatures still come from curl's headers and the compiler still checks the calls. The constants, `CURLOPT_*`, `curl_blob`, `curl_slist` and `CURL_ERROR_SIZE`, still come from the headers, which is fine because they aren't link-time symbols. I could have bound functions one at a time at each call site, but that scatters the failure handling. A single table built once inside a function-local static gives thread-safe one-time initialisation, the same way `curl_started()` relied on it. It also lets me store the result as `std::expected<Curl, Error>`, so a missing library, a missing symbol or a failed `global_init` each yields its own message, and every caller gets that same error afterwards.

The `SharedLibrary` object is a local inside the lambda. I need to check in `orvo_runtime/shared_library.h` whether destroying it closes the handle. If it does, every bound pointer would dangle. Either it deliberately leaves the library loaded, which is the usual choice for a process-lifetime table, or I have to keep the object alive next to the pointers. I won't write this until I've confirmed that. The old "could not start libcurl" text stays, now for the case where `global_init` fails.

The rest is mechanical, but it touches the helpers. `EasyDeleter` needs the table to call `easy_cleanup`, so it carries a `const Curl*`, and the `unique_ptr` is built with an explicit deleter. `WipingHeaderList` takes the table in its constructor and keeps a reference; its destructor still zeroes each header string before freeing, because the authorization line may be in there. `curl_error` gains the table parameter for `easy_strerror`. `send()` and `ClientBuilder::build()` both fetch `curl()` and pass its error straight through. `build()` therefore still fails before a client exists, as it did with `curl_started()`, and the libraries get loaded at that point. Every option set in `send()` stays the same, including HTTP/1.1 only, the client's own roots with the default CA paths cleared, and verification on.

There are some edge cases. A libcurl older than a symbol I bind fails cleanly with the "lacks a function" message, but an old libcurl could still reject options such as `CURLOPT_PROTOCOLS_STR` or `CURLOPT_CAINFO_BLOB` at runtime. The existing code ignored setopt return codes before, and I'm leaving that as it is. The `.4` soname is hard-coded, which matches what the linker would have recorded anyway. The build files also need to stop linking libcurl into consumers while still finding the headers, and probably need whatever `SharedLibrary` requires (libdl on older glibc). I'll have to look at that separately.

For tests, the main thing to check is that a program using this module no longer lists libcurl as a `NEEDED` dependency. A check of the built binary's dynamic section would do that. Existing request tests against a local TLS server should pass unchanged, covering status codes, HEAD, redirects, and the root-trust refusal. If `SharedLibrary` can be pointed at a nonexistent path in a test, `build()` should return that loader error. Failing that, I'll at least confirm the message text by reasoning through it.